The imgbridge fuzzer creates its own scratch file under /tmp with mkstemp, keeps it for the whole process and never removes it, so every run leaves a file behind. It should write into the same per-run scratch area the other fuzzers use and leave nothing behind once an input is done.

Right now OutputPath() in this fuzzer builds a "/tmp/imgbridge-fuzz-XXXXXX" name, runs mkstemp on it, closes the descriptor and reuses that path for every input. Nothing ever unlinks it, so each fuzzing process leaves a stray file in /tmp. The symbolgen and symbolset fuzzers are moving to a shared fuzz::ScratchFolder() helper in place of their own mkdtemp and atexit(rmdir) code, so this one should follow the same approach rather than keep a separate mechanism.

I'll make the path fuzz::ScratchFolder() + "/picture.bmp" and unlink it at the end of LLVMFuzzerTestOneInput, once the reload and size check have passed. The abort paths end the process before that, which is fine because a crash keeps the file for inspection. An unlink on a missing file just fails, so an input that writes nothing costs nothing. The mkstemp, close and abort code goes away. I still need to check whether the helper removes its folder at exit, because that only works if the folder is empty, which is why I unlink per input. A test should confirm the scratch folder is empty after a run.